Saving settings (and profiles and exported videos) goes through one fixed temporary beside the target, named with ".tmp" on the end. Two saves to the same file at once share that temporary and can spoil each other's result, and anything left at that name, even a stray folder, blocks every later save. Each save should write its own temporary, leave none behind whether it succeeds or fails, and keep the old file intact when it fails. The settings tests must then check for any leftover temporary, not a single fixed name.

Today config_file_write writes to CONFIG_FILE plus ".tmp" and moves it over the real file. The settings tests lean on that fixed name. SaveAndLoadKeepEverything and WriteFailingMidwayKeepsTheOldFile check that exactly that path is gone. UnwritableFileKeepsTheOldOne creates a directory at that path so the temporary cannot be opened, then expects the save to return false, "    *** failed\n" in log.txt, and the old content untouched. Once each write picks its own name, as the shared helper in base/safe_file.h is meant to do, the fixed-name check no longer catches a leftover. The directory trick also stops blocking anything, so the unwritable test would pass for the wrong reason or start to fail.

For the leftover checks I use temp_files_of(CONFIG_FILE) from that header and expect it to be empty. That is probably a search for the target's temporaries whatever random part their names carry. The profile tests plant names such as "Ola.skp.tmp.Ab12Cd", which suggests that form. For the unwritable case I need some other way to make opening a temporary fail. Running the save under with_no_free_descriptor works for any temporary name. The trade-off is that the log cannot be opened either, so I stop asserting the log text and the log.txt removal goes. The save still has to report failure, and the file has to stay byte for byte as it was.

What the settings tests must pin down: no temporary remains after a good save, after a save cut off midway by the file size limit, or after one that could not start. The old content survives each failure. The header include is needed here, as in the profile and export tests that change with it.